Charging each message into flow control costs more than it should on the producer's hot path. During a flood of console output every charge pays for the strongest ordering. I want charging to be cheaper while pending counts stay correct and never appear to underflow.

Right now `charge` reads `charged_bytes_` and `charged_messages_` relaxed and writes them back with seq_cst stores. It uses a load plus a store rather than `fetch_add`, which probably means one thread does all the charging. Those seq_cst stores are the expensive part: on common hardware each usually costs a full fence, twice per message, on a path that runs for every line of a flood. I don't think this needs seq_cst. The GUI thread only receives a message through the hand-off's lock, and that happens after the charge, so it can never release bytes it hasn't seen charged. Other threads read `released_*` before `charged_*`, so the pair they see should not produce a negative difference. Release stores are enough.

Switching to `fetch_add` would not help, because the RMW is itself costly and a single writer doesn't need it. I still need to confirm that every reader, including `pending_bytes`, actually reads released before charged with acquire or stronger. In the same pass I'm moving `large_` onto its own cache line so the flood's charges stop evicting it from the GUI thread's cache. A test should run a concurrent flood with the GUI thread releasing. It should check that pending never wraps and that the peak and message counts still come out right.